With "Enable SpecForm" turned on in the options, a run does not show a spectrum window. Users expect that turning the option on and starting a run (live, file analysis or playback) opens a spectrum plot that follows each column as it arrives. The window should come back at the start of every later run even after the user has closed it. Its maximum trace should hold on across runs and only go back to zero when the user presses "Reset All". Without this, the peak-hold comparison across repeated measurements cannot be used.

The measurement wiring (AttachAxes today) sets up the spectrogram view, the axes and the cursor readout, and it stops there. The real-time, file-analysis and playback loops each have a plotSpectrum hook. Nothing seems to connect that hook to a window, so the SpecForm option probably has no visible effect. I am renaming the wiring to AttachMeasurement, with MeasurementWiring, because it now has to reach the three loops as well as the axes. The wiring struct gains those loop references.

I will create one SpectrumPlot, sized to kMaxDisplayHeight and using the renderer's inactive border colour. It is held in a shared_ptr. A SpectrumWindow parented to the main window draws it. One lambda serves as plotSpectrum for all three loops. It keeps the run number it last showed in, starting at -1. When tasks.RunsStarted() differs from that number, it calls show(). Then it plots the column and refreshes the window. I could instead rebuild the window or the plot for each run, and the code offers that path. I am not taking it, because the maximum trace would be wiped between runs, and keeping it is the whole point. Showing once per run, rather than on every column, means a user who closes the window mid-run is not forced to see it again for every column. Closing it still does not lose it for the next run. I am assuming the loops only call the hook when SpecForm is enabled. That still needs checking in the loop code.

Edge cases: RunsStarted must go up on every start, including file tasks, or the window will not reappear. The plot has to accept columns shorter than kMaxDisplayHeight. "Reset All" (Command1 in the window) must zero the maximum without the window being recreated.

The test selects the Test Signal input, enables SpecFormCheck and runs to 100 columns. It finds the window by the object name "SpecForm" and checks that it is visible and that the maximum has a value above zero. It then closes the window and does a second, shorter run of 20 columns. After that run the window must be visible again, and every maximum bin must be at least its earlier value. Finally it clicks Command1 and checks that the largest maximum is exactly zero.